The header for the window that opens the cash register leaves several members with no comment. Label5, Label6, CAbrir and CSair don't say what they show or do, and the class declares no constructor. Readers have to dig into the implementation to match each widget to the on-screen form.

FAbrirCaixa declares its widgets as public pointers. Most of them already have a short comment, for example the opening date, the opening time, the expected register number, the responsible person and the opening amount. Label5, Label6, CAbrir and CSair have nothing, so the header can't be read as a map of the window. The class also declares no constructor of its own. The sibling form headers for closing the register, withdrawals, stock, currency and network are getting the same treatment: a declared default constructor, plus a comment on each widget giving its caption and, for buttons, what clicking does.

I'll follow that convention. Label5 gets its "Funcionário / Responsável" caption, Label6 gets "Valor de Abertura (R$):", CAbrir gets "&Abrir", which opens the register, and CSair gets "&Sair", which closes the window. I'll add a declaration for FAbrirCaixa(). That declaration needs a matching definition in the implementation file, and I still need to look at what it should do. I'll check each caption against the text the form sets when it builds its controls, so the comments stay accurate. Beyond that it's a build check and nothing behavioural to test.